The demo box answers every query at once, but a real box takes a noticeable time over each request. Clients tested against the demo therefore never meet realistic latency, and it is impossible to tell whether they wait for one reply before sending the next. I want a configurable per-query reply delay, given as `--request-delay MIN[:MAX]` in milliseconds, with a realistic default, that can be turned off.

Option parsing handles each flag in turn inside `CBoxOptions::parse`, and `usage()` lists them. I'll add `--request-delay` taking MIN or MIN:MAX. I split on ':' and reject more than two parts, non-integers, a negative MIN, MAX below MIN, and MAX over 600000. The error message quotes the bad text. A lone MIN means MAX equals MIN, so a fixed delay falls out naturally, and 0 switches the delay off. The defaults of 20 and 50 go in the options struct, and the usage line must state them.

On the box side, `handleQuery` has to wrap its existing deliver paths in a closure. It picks a delay uniformly from [MIN, MAX] and runs the closure on a single-shot timer parented to the exchange, with a guard in case the exchange dies first. A logged "replied" note shows when the answer leaves. Tests should pin down that "5" gives 5/5, that "10:20" is accepted, and that "20:10", "-1", "a:b" and "1:2:3" are rejected. They should also check that the defaults stay at 20/50.